Colour-vision simulation is driven by one process-wide mode. Every drawing that simulates colours reads that shared state, and tests and benchmarks must set it and reset it afterwards. The benchmark of display-colour mapping should measure a given mode without changing or restoring global state.

BM_DisplayColor now calls ColorVision::SetCurrentMode with the benchmark argument and then LoadTable. It times the free DisplayColor over every colour value and resets the mode to Normal at the end. That works only because DisplayColor reads g_mode and g_column. Those globals are being replaced by a value type, TDisplayMapper, that holds the normalised mode and its table column. The free DisplayColor and SetCurrentMode remain only as a legacy wrapper around a global mapper. The benchmark should time the direct path, not the legacy wrapper.

So I build a const TDisplayMapper from state.range(0) after LoadTable. The order does not matter for the column: the constructor looks it up, and the table is parsed once either way. Then I call display.DisplayColor inside the loop, and the final reset to Normal is no longer needed. The XOR accumulator, DoNotOptimize and the counters stay the same. What needs pinning down is that per-call timings still cover every mode argument, and that a mapper built from the same int normalises the mode as SetCurrentMode did.